When one run saves several files, each one is renamed into place as soon as it is written. If a later file fails, for example on a full disk, a quota or a failing device, the earlier files are already new and the rest are still old. The outputs no longer match each other.

The files of one run should take their places together. If the run fails, every target should stay as it was. There should also be a way for tests to simulate write and sync failures.

Today BtReplacedFile::commit writes to a temporary file beside the target, syncs it and then renames it straight away. Each file is therefore atomic on its own, but a group of files is not. I want a scoped holder, BtJointCommit, that gathers these renames while it lives. While a holder exists, commit only queues the target, the real name, the temp name and the signal-cleanup handle, then returns true. The holder's own commit renames the files in the order they were queued. Its discard, or its destructor when commit was never called, unlinks the temp files. A global pointer to the live holder keeps the calling code simple, and I will document that holders do not nest. Targets written in place, such as devices and FIFOs, cannot be delayed and are still written at once.

Some edge cases need care. If a rename fails partway, the files already renamed stay new. I post the reason, unlink the remaining temp files, and release every cleanup handle. Directories are synced only after all renames succeed. The commit should clear the global pointer first, so that nothing further is queued. For tests I am adding BtInjectReplaceFault, which makes the nth write or every sync fail with a given errno. Tests should check that each fault, such as ENOSPC, reports its system reason under the target's name and leaves the old file untouched.